The device provider's Probe and the transport's OpenAvcUnit each carry their own copy of the same IEEE 1394 bus walk. Both open a probe handle, count the ports, open a handle per port and step through node IDs 0xFFC0|n. The copies can drift apart: a fix to port or handle handling in one would not reach the other. I want one shared bus walk that both places use, so that device discovery and opening a camcorder always look at the same nodes in the same way. What each caller does with a node should not change.

Probe currently opens a raw1394 handle only to ask how many ports there are, then destroys it. It then opens a handle on each port, reads the ROM directory of every node and checks for an AV/C unit with a VCR subunit. For each such unit it appends a device built from the GUID and label, and it destroys the port handle afterwards. OpenAvcUnit in the transport code does the same walk but stops at the node whose GUID matches. It returns a Raw1394Unit that keeps the handle, so on that path the handle must not be destroyed.

That difference in handle ownership is why I'd pull the loop into the transport code as a walk that takes a callback. The callback returns false to go on. It returns true to take over the current handle and end the walk, and then the walker skips the destroy. That one contract fits both callers. An iterator that collects (handle, node) pairs would either leak handles or force each caller to close them itself.

OpenAvcUnit becomes a lambda that matches the GUID and builds the unit. Probe becomes a lambda that always returns false, so every port is visited and every handle is freed. It keeps the same directory read, the skip of a node whose read fails and the same fallback label. The transport header then needs the raw1394 and functional headers, and Probe's file includes the transport header. I should also check the case with no bus driver: the walk just returns, so Probe gives a null list and OpenAvcUnit gives null, as before. Tests go through fake backends and can't easily exercise this code. It's worth making sure the existing DV graph tests still pass, and if possible adding one for a walk where the callback takes the handle.